Batch conversion has to refuse a file whose years run past the table's limit, from the first series' first year to the last series' last year, and must keep converting the other files. The check for that limit and the range that is later printed and written should be one and the same. Today they are worked out separately, once while deciding whether a reading gives a table and again afterwards, and a range is taken even from readings that did not end cleanly. A span one year over the limit should fail with "year range too long: the limit is 8000 years". A span exactly at the limit should convert and report its years.

Right now `Batch::problem_of` asks `conversion_.year_range()` for `maxage` and compares it with `table::kMaxYears`. Then `convert` asks `conversion_.year_range()` again, after the warnings have been printed, to get the `range` it uses for the output. So the range that passes the check and the range that gets reported come from two separate calls. Nothing in the code ties them together, except that no reading happens in between. `problem_of` also reads the conversion's internal state for itself, which is not obvious from its signature.

I'd rather take the year range once for each reading, in `convert`, straight after `conversion_.read`, and pass it into `problem_of`. The check then works on the same value that is later used for output. I take it only when `outcome.end` is `ReadEnd::kEndOfInput`. A reading that ended any other way already gets its problem from the switch before the years are looked at. That covers the cases I can see, which return. Any other branch that reaches the years check would probably use the default-constructed `table::YearRange`, which I'd expect not to exceed the limit, and that still needs a look. Either way, I don't want to ask for the range of a reading that stopped partway. Another route would be to keep the call inside `problem_of` and cache it there. But a pure function of its arguments is easier to reason about, and the caller already holds the conversion.

In the trial loop, `range` is taken again after each layout is read. So when the loop breaks on the first layout without a problem, `range` belongs to that layout's reading and not to an earlier failed trial. Once the range is carried this way, the separate call after the warnings goes. The declaration moves up so that both the fixed-type branch and the trial branch fill the same variable. The comment on `Problem` also needs fixing. It talks about nullopt, which belongs to `problem_of` and not to the struct. It should explain that line 0 means no line applies. The nullopt wording and the rule that a trial reading no series is a problem belong on the declaration of `problem_of`.

The boundary is the edge case to watch. The check is a strict `>` against `kMaxYears`, so a range of exactly the limit must pass and one more year must fail. It also has to hold per file, because `conversion_` is reused across files.

The test should convert two files in one run with `-t 0`. The first has a series starting in year 100 and another ending in 8100, which is 8001 years and so one too many. The second ends in 8099. It should check that the run reports the batch as not fully converted, and that stderr has exactly "span.txt: error: year range too long: the limit is 8000 years". Stdout should report "fits.txt -> fits_COL: 2 series, 100-8099, file type 0", and no `span_COL` should be written.